The beautify row kernels each carry a private table of where luma and chroma sit for each YCbCr format: one for the planar and Cb-first semi-planar formats, another for the packed YUYV/UYVY pairs. The tone-correction code has its own, fuller description of the same layouts, and other modules keep further copies. Several tables for one set of facts can drift apart, so a format fix or a new format has to be made in many places. The kernels should use the one shared description of sample addressing. Accepted formats and the bytes they produce must stay exactly as they are.

Today `filterRowsPlanar` asks `planarChromaLayout` for a `ChromaLayout` made of a width shift, a height shift and an interleaved flag. That covers 4:4:4, 4:2:2 and 4:2:0 planar and 4:2:0 semi-planar. From it the kernel works out the chroma width, the pair width and the chroma step (2 if interleaved). It finds the chroma row itself as `min(y >> heightShift, chromaRows - 1)`, and for the interleaved case it takes Cr as the byte after Cb. `filterRowsPacked` reads a `PackedPair` of four byte offsets for YUYV and UYVY and steps four bytes per pair. All of this repeats what the `YuvAddressing` struct already states: luma step and offset, chroma shifts, Cb and Cr planes, chroma step, Cb and Cr offsets, and a packed flag. That struct is paired with `yuvRow`, which resolves a row into luma, Cb and Cr pointers and clamps chroma rows past the last one. It currently lives in the tone-correction header, and I'm moving it into base so the kernels here can include it without depending on that module.

For the planar kernel, `planarLayout` keeps the accepted set unchanged. `yuvAddressing` returns a layout for seven formats. I drop the packed ones by their flag. I also refuse `kFormatYuv420SemiPlanarCrFirst` by name, because the old switch never accepted it. The shared table probably describes it, and it would otherwise start being filtered. Widening what the kernel accepts is a separate decision, not part of this cleanup.

Inside the loop I replace the hand-built pointers with `yuvRow`. `chromaShiftX`, `chromaShiftY` and `chromaStep` stand in for the old fields, one for one. Two details must agree with the old code. First, `yuvRow` has to clamp the chroma row exactly as the old `min(..., chromaRows - 1)` did. That matters for the odd-height 4:2:0 case, where the last row reads the chroma row above it and `loneLastRow` puts that row first. Second, for Cb-first semi-planar the Cr pointer has to come out one byte after Cb, so the table's `cbOffset` and `crOffset` must be 0 and 1. `writesChroma` keeps its rule and only reads `chromaShiftY` instead of `heightShift`. I'm not switching to `YuvRow::ownsChroma` here: it is defined from absolute row parity, while this kernel alternates from the job's first row, and I don't want to rely on those matching.

For the packed kernel, `packedLayout` returns the layout only when `packed` is set. I derive `y0` from `lumaOffset`, `y1` as `lumaOffset + lumaStep`, and `cb`/`cr` from the chroma offsets, and I step pairs by `chromaStep`. That reproduces {0, 2, 1, 3} and {1, 3, 0, 2} only if the table has luma step 2 and chroma step 4 for YUYV and UYVY. I'll confirm those entries before relying on them. The unsupported-format check still runs before the row-range check, so the order of the returned error codes stays the same.

Other places need to follow. The tone-correction header loses its declarations and its comment now points to the base header. The grey-plane copy and another beautify file drop their own format switches in favour of the same table. Those are separate edits, but they all depend on the base header's entries being right.

Tests should compare output before and after, byte for byte, for every accepted format. They should cover odd widths, where the lone last column or pixel keeps its original chroma, and odd 4:2:0 heights, with bands that end at the image bottom and bands that don't. They should also check that Cr-first semi-planar still returns `kResultUnsupported` from the planar kernel, and that each kernel rejects the other kernel's formats.